When many Redis commands are in flight on one context, each reply must reach the handle of the command it answers, in the order the commands were sent. Dropping a handle should stop its callback from running, whether its reply is still on the wire or already read and waiting to be delivered. A callback that throws must not lose or misroute the replies behind it; they should arrive on the next run of the loop. Restarting a handle whose command has finished should send that command again.

Today `queue` gives hiredis a heap-allocated `request` as the private data for each command. `reply_function` takes that pointer back into a `unique_ptr` and completes it through `from_hiredis`. It passes on hiredis's own reply record, or a calloc'ed NIL record when none came. The request therefore lives inside hiredis until its reply arrives, separate from the handle the caller holds. Dropping a handle probably does not stop its callback, and each reply is handed over on its own.

I'll have the context keep its own FIFO of weak pointers to handles, `m_waiting`. Redis answers a connection's commands in order, so the front of the queue always matches the next reply. `send` pushes the weak handle before `redisAsyncFormattedCommand` and pops it if hiredis refuses the command, because nothing may fail after hiredis has taken it. `reply_function` then passes no private data and just calls `take_reply`. Replies go out through a shared delivery object, so one post delivers a whole batch, and the destructor flushes it. `take_reply` still has to deal with a null reply the way the NIL record did. I also need to check that `check_sendable` still runs in the callers of `send`.

The test should send thousands of `INCR n` commands, so each reply value identifies the command it answers. It drops every third handle before its reply comes, and drops handle 1 from inside callback 0, after its reply is probably already read. Callback `sent - 3` throws: the first `run_until` should throw, the second should deliver the rest, and the received pairs should equal the expected ones exactly. Finally the test restarts a finished handle and expects the count to go up again.